The Dipmain tests keep their whole fixture inside one test file: the window built at 1280×1024, the scripted platform, the sample-file paths, the lists of project-only menu items and greyed toolbar tools, and helpers such as newProject, projectCommandsEnabled and colouredPixels. Zoom, Unzoom, dip limits and the depth display's mouse handling are being wired up, and their tests belong in separate files. Those files need the same fixture without copying it. The existing tests should keep running exactly as they do now.

Right now the test file defines everything itself inside an anonymous namespace. That includes the kSmall, kWords and kAnticline paths, the kProjectItems and kGreyedTools tables, and the DipmainTest class. DipmainTest shows the window and processes events in its constructor. It offers item() and tool() lookups by object name, and projectCommandsEnabled, which also flags a half-enabled state. colouredPixels samples every second pixel of every second row of the DAD surface for non-grey colour, and newProject queues a file answer on the platform and then triggers mnunewproj. Because the anonymous namespace hides all of this, no other translation unit can reuse it.

The work on the Dipmain side adds mouse zooming on the depth display, an Unzoom stack that importDipFile clears, and the dip-limits dialog reached from both the menu and the fold views. Testing that in this same file would make it bloated. Copying the fixture into a second file would let the two copies drift apart, for example in the list of items treated as project commands. So I'm moving the fixture, unchanged, into a shared header. This file then includes that header instead of scriptedplatform.h, dipmain.h, toolbar.h, project.h and imagesurface.h. The Qt and gtest includes that the tests here use directly stay where they are.

The header has one trap. If it keeps the anonymous namespace, each test file gets its own distinct DipmainTest type. gtest probably rejects two different fixture classes under one suite name when they are linked into the same binary. I either have to give the class ordinary linkage in the header, with the constants made inline or static so they stay ODR-safe, or have the new files use differently named fixtures derived from it. I need to check how the test target links before I pick one. The helpers call EXPECT_TRUE, so the header has to pull in gtest itself.

What a test should pin down is that every existing TEST_F here, starting with StartsWithoutAProject, compiles and passes untouched against the shared fixture. A new file should also be able to use newProject and colouredPixels to check that a zoom drag and Unzoom redraw the display.